The hostile-open window test no longer builds because the graph header has moved into a ui subfolder of the plot code. The line-ending loop also copies each QByteArray, and the compiler warns about that copy. The test should build cleanly again so it keeps guarding File > Open against hostile files.

The test includes "plot/qcpgraph.h", but the graph header now sits under plot/ui, so the include has to point at "plot/ui/qcpgraph.h". I'm only changing the path and not adding a forwarding header at the old spot. A shim would keep two paths alive for one class, and this test is probably one of few direct users. Other includes of the old path across the tests still need a look. In LineEndingsOddRecordsAndLateHeader, the range-for over an initializer list takes each eol by const value. That copies a QByteArray per iteration, and compilers flag it as a range-loop copy.

Binding by const reference fixes the warning and changes nothing the test does, because writeLines is the only use of eol. The ReadFromFile line-endings loop elsewhere has the same pattern and gets the same fix so the two stay consistent. No new assertion is needed. The proof is that the test target compiles without the warning and the "\r" and "\n" cases still show 20 records with no messages.